When only part of a band holds valid data, the band pass still replicates borders at the band's own edges. The edge rows and columns that ought to take the nearest inner values are those of the valid rectangle, but today the band's outer rows and columns get overwritten instead, while the real edges of the valid data are left as they are. The band pass should be able to border a given rectangle inside the band exactly as it would a whole band, and pass every row and column outside it through unchanged. A band with no rectangle given must come out byte for byte as before.

Today `BandPass` decides `m_bordered` from `spec.height` and `spec.width` against `2 * d + 1`. `TakeRow` drops the first `d` source rows and the last `d`. At row `d` it sends `d + 1` copies of the fixed-up row. At row `height - 1 - d` it stores that row in `m_lastInner`, and `Finish` later sends `d` copies of it. Columns are fixed up at `0..d-1` and `width-1-x`. Everything is tied to the band's own edges. The fusion code now works on a valid area, so the replication has to meet that area's edges instead.

I'll add a bordered rectangle to the pass: `m_left`, `m_top`, `m_right` and `m_bottom`. It defaults to the whole band, which is columns `0..width` and rows `0..height`. When `spec.area` is set it comes from the spec's `areaLeft`, `areaTop`, `areaRight` and `areaBottom`. The inner-part test then measures the rectangle rather than the band. Rows outside the rectangle, and rows of a band that is not bordered, go straight to `SourceRow`. Within the rectangle the top logic keeps its shape, offset by `m_top`, and the column fix-up moves to `m_left + x` and `m_right - 1 - x`. Only those columns change, and the whole row is copied first, so columns outside the rectangle pass through untouched.

The bottom is where the structure has to change. Deferring the last `d` copies to `Finish` only works when the rectangle's bottom is the band's bottom. With an inset rectangle, the rows below it would come out before those copies, and the row order would be wrong. So each source row past `m_bottom - 1 - d` inside the rectangle emits `m_lastInner` immediately, one for one, and `Finish` no longer emits anything for the border. `m_lastInner` is always filled by then, because row `m_bottom - 1 - d` comes first and, when bordered, lies inside the rectangle. Each source row still yields exactly one output row in total, and the top just front-loads its `d` extra copies at row `m_top + d`. For a band without an area the output bytes are the same as before, only emitted earlier.

There are edge cases to keep in mind. A rectangle too small for an inner part leaves the whole band unbordered. The `y >= m_spec.height` guard stays, so rows past the band are still ignored. I'm assuming the caller keeps the rectangle inside the band. The indexing into `m_row` relies on it, so the code that fills the spec from the valid area probably needs a look to be sure it clamps.

Tests should pin down several things. With no area, or with an area equal to the whole band, the output must match the old output exactly, including depths 1 and 2. With an inset rectangle, rows above and below it and columns left and right of it must come out untouched, and the rectangle's edge rows and columns must carry the nearest inner values. A rectangle one short of `2 * d + 1` in either direction must leave the band entirely unchanged. Output must also stay in row order when rows follow the rectangle, and that order should be checked across strip sizes.